HTTP header checks for media requests are written twice and the two copies disagree. Asset creation rejects a header name that is not an HTTP token, and rejects a value or user agent containing CR, LF or NUL. The GStreamer backend's own request check only requires a non-empty name without line breaks, so a name with a space or a colon gets through there. I want one definition of a valid header field name and value that both places use. Then a request is judged the same way whichever path it takes, and its error message says the field is invalid rather than blaming a line break.

Asset request building keeps private helpers in its anonymous namespace. `isTokenChar` accepts letters, digits and the specials "!#$%&'*+-.^_`|~". `isToken` requires a non-empty string made only of those. `isSafeFieldValue` looks for CR, LF or NUL, and builds its string_view with an explicit length of 3 so the NUL counts. The gst backend's `checkRequest` has a separate `hasLineBreak` with the same CR/LF/NUL test. For names it only adds an emptiness check, so the two layers accept different sets of names.

I'll move both rules into a shared header, platform/HttpHeaderFields.h, as `isHeaderFieldName` and `isHeaderFieldValue`, and delete the local helpers. The gst copy is the looser one, and widening it to the token rule is the point. Loosening the asset side to match would let names through that can't be sent. I'll give the shared functions exactly the current token and CR/LF/NUL semantics, keeping the explicit NUL handling, so asset validation behaves as it does now. Its error texts ("not a valid token", "contains a line break") can stay as they are, because the name and value checks remain separate there. In gst, the user agent goes through the value check and every header through both checks. The single combined error message becomes "request header that is not a valid field", since a bad name is no longer only a line-break problem.

Tests should cover several cases. A header name with a space or colon must now fail `checkRequest` with NSURLErrorBadURL. An empty name must still fail in both places. A value containing an embedded NUL, CR or LF must be rejected, and so must such a user agent. Ordinary token names with any special character must pass. Any existing test that matches the old gst message probably needs updating.